Each job window (merge step 1, merge step 2, batch rename) builds its own copy of the same navigation-bar chrome setup. Two places also carry their own decimal-separator helper, and these have drifted: merge reads the system locale while the split check reads the default locale. Job windows should share one chrome definition, and numbers should follow the same locale rule everywhere.

Today frmJoin, frmJoin2 and frmRename each have a private Chrome() that fills ChromeOptions the same way. Each sets a subtitle and a size, turns navigation on and picks currentButton: 1 for the merge steps, 2 for rename. Only the subtitle, the button and, for rename, the 640×384 size differ. I'll add an inline JobWindowChrome(job, subtitle, size) next to ChromeOptions. Its size defaults to QSize(480, 384), so the merge windows pass only the job and the subtitle. A header inline fits better than another file-local helper because the three windows live in separate files. The split window probably builds its chrome the same way with button 0, so it needs a look too.

The decimal separator is duplicated as well. frmJoin uses QLocale::system(), and the split check uses QLocale(). I'll move one LocaleDecimalSeparator() into the shared widget helpers, based on QLocale(). That way an application-set default locale governs both places. It means merge details stop reading the system locale directly. The separator falls back to '.' when it is not a single ASCII character. Tests should check that the chrome fields match for each job, that the size defaults correctly, and that a comma locale set through QLocale::setDefault gives ','.